Executables on network paths are now inspected for icons and product names on threads of their own, and the timeline model takes ownership of the icons it keeps. The paint plan tests still hand the layout bare icon handles, so they must keep working with held icons.

The paint plan tests fill `layout.iconsByPath[1]` with `FakeIcon(1)`, a bare `IconHandle` that points into a static array. Once the layout keeps its icons as `SharedIcon`, the map's values are held handles. A bare handle probably no longer fits there. Even if it did, it would say nothing about who destroys the icon. Wrapping it directly in a `SharedIcon` with a real destroyer would be wrong. It would try to destroy something that was never created as an icon.

So I use the shared helper `HeldFakeIcon`, which holds the same fake handle with a holder that destroys nothing. This matches how the painter tests now go through `Held(icon)`. The tests in this file should otherwise stay as they are. `OneBar` should still plan an icon for the case with `hasIcon`, and the partial-view test should still plan only the bars that reach into the part. Each test should still recognise the fake icon by its handle.